When the token endpoint returns a body that is not valid JSON, the debug log writes that body out verbatim. The body may still contain access or refresh tokens, for example in a form-encoded answer. Debug logs should never carry token material like this, but they should still record that an unparseable body arrived and how large it was.

In requestTokens, when parseJson fails, the code logs the whole response body at debug level, then logs a warning with the parse reason and reports a JSON reader error. A 200 reply in form-encoding, such as access_token=…&refresh_token=…, fails the parse yet holds live tokens, and they land in any sink that has debug enabled. I could try to redact known keys, but that would mean guessing at every format a misbehaving server might use. Logging only body->size() with a "not JSON" note keeps the useful diagnostic and never echoes the content. The warning carries only the parser's reason, and whether that reason can quote input probably needs a look.

The test fake can currently only fail with an error body or with no body, so Failure needs an optional raw body that failureReply uses as-is. The test should enable debug logging, capture every line from the sinks, and check two things. No line may contain the token values, and at least one line must contain the size message.